The end-to-end tests and the benchmarks each write the program's stored preferences (playlist, presentation program, monitor number) to the registry with their own copy of the key name and the writing code. The copies differ: errors are ignored in places, and each playlist entry is followed by CR LF. I want one shared way to seed preferences exactly as the program stores them, with failures reported.

Today the play fixture, the three-monitor test and the benchmark header each define the preferences key and open it with RegCreateKeyExW. Each then writes "files", "pptexfile" and "monitorc" as REG_SZ. The fixture checks only the key creation, and its SetString drops the result of RegSetValueExW. The benchmark's Seed checks nothing. All three build the playlist by appending CR LF after every file, so the stored value ends with a separator. The program itself probably joins entries with CR LF only between them, so the tests may be seeding data the program would never write. I'll put a single StorePreferences, together with the key constant kPreferencesKey, in this support header. It joins with a separator between entries only, writes all three values, and returns false if creating the key or any write fails.

I'm making it inline rather than defining it in the support source file because the benchmarks include this header but don't link the rest of its code. The inline function needs <utility> for the name/value pairs and <vector> for the playlist parameter. An empty playlist should give an empty "files" string, and a single file should give no separator at all. The call sites then reduce to one call each: the fixture asserts on the result, and the benchmark passes monitor 2. A test should read the values back and check the exact joined string, with no trailing CR LF.